MainWindow's private helpers use a leading-underscore naming style, such as _proposed_dt, _target_rows, _update_status and _on_dates_read. Some widget members use bare names like list and sort_combo, while other members already end in an underscore, such as session_, anchor_row_ and dates_progress_. The class therefore mixes two conventions. Members are easy to confuse with locals, and the Python-like underscore prefix sits oddly in C++. I want one consistent scheme across all of MainWindow's implementation files: plain snake_case for member functions and a trailing underscore for data members. Behaviour must not change.

MainWindow is split over several source files. In the date and sort part, set_capture_datetime calls _target_rows, _paths_of, _proposed_dt, _rows_of_paths, _update_status, _on_current_changed and _current_row. The progress handlers are named _on_dates_reading and _on_dates_read, and sort_files reads sort_combo directly. In the marking part the same pattern shows up in _marked_rows, _is_active_row, _on_cursor_clicked and the bare list member. Meanwhile session_, anchor_row_, drag_value_, drag_marks_ and dates_progress_ already carry a trailing underscore. Public-looking methods such as toggle_mark_row, clear_all_marks and sort_files have no prefix at all. The underscore prefix is the odd one out, and it adds noise without telling the reader anything.

I will settle on the convention the class already half-follows. Every function loses its leading underscore, and every data member gets a trailing one, so list becomes list_ and sort_combo becomes sort_combo_. I considered going the other way and prefixing everything, but that would touch more names. It would also clash with session_ and the other trailing-underscore members that are already the majority.

Because this is a pure rename, the header declarations and every call site have to change together. Any connect() or signal/slot wiring that refers to _on_dates_reading, _on_dates_read, _on_cursor_clicked or _on_current_changed by name or member pointer needs updating too. If any of these are used through string-based SLOT macros, a missed one would fail only at runtime, so I still need to search for that. I also need to check tests and other classes that reach into these members, and anywhere the bare list or sort_combo names are used, such as the widget setup code.

One risk is a collision. Once the underscore is gone, a function name could match a local variable or parameter. In set_capture_datetime the locals are targets, paths, dialog, choice, t, chosen_usecs, rows, row, pending and next, and none of them collides with the new function names. In the marking code the local marked also does not clash with marked_rows. I should still check the other files for the same problem. After the rename, the continuation line in mark_drag_range's ternary needs re-aligning, since its indentation followed the old call's length.

There is nothing new to test, because no behaviour changes. The existing tests should still pass after the build is updated. They should cover the capture-datetime flow and its status messages, the progress dialog appearing only when total exceeds PROGRESS_THRESHOLD, and the marking counts. A clean compile plus a check that the signal connections still fire, for example that the dates progress dialog is still shown and torn down, covers what the rename could break.